The program never states its own licence. The "Acerca de" dialog only covers the licence of the data it uses, and the command-line tool has nothing that reports its version or licence. Users should be told, in both places, that Tesmaro is free software under GPL-3.0-or-later and comes without warranty.

Today the AcercaDe constructor builds a column of labels: Label3 and Label4 with word wrap, followed by a stretch and the Aceptar button. Those labels describe the data's licence. Nothing in the dialog says under which licence the program itself is distributed, which is what the GPL expects an interactive program to show. The simplest fix is one more word-wrapped QLabel with the GPL-3.0-or-later notice and the no-warranty statement. It goes into the `todo` layout right after Label4, before the stretch, so it sits next to the data licence. I give it an object name, lblLicencia, to match the existing naming and so a test can find it. It is not a focus widget, so the tab order set by setTabOrder(cmdExactitud, cmdOK) stays the same.

The command-line tool needs the same notice. It gets a `--version` option that prints Programa, TESMARO_VERSION and the licence line and then exits with 0, and two lines in the help text. A test should check that the dialog contains lblLicencia with the GPL-3.0-or-later text, and that `--version` prints the version and licence and returns 0.